When `quillon convert` finishes a file, the last progress line printed before "done:" often fails to show the file as fully converted. It reports the speed of the final instant, frequently "0 fps", which is misleading. The last progress line for each finished file should read 100% and give the average speed over the whole file, so users can trust the final figures.

The progress display probably prints a line per update, made of a counter like "[1/2]", a percentage, the file name, and the current frames-per-second. When a file ends, the last update may land before the final frames, or fall in a window where no frames were counted. The line just before "done:" then shows less than 100% or "0 fps". The fix is to have the converter emit one final progress line when a file completes, forced to 100% and carrying the average speed (frames over elapsed time). Rounding the last periodic sample would not do it, because that sample can still lack the tail and its instant rate can still be zero. I still need to check how the progress code reaches the elapsed time and the frame total, and what happens for audio-only inputs, which may have no meaningful fps.

The test runs convert on two inputs, the tiny mp4 and a one-second mp3. For every "done:" line it requires the line before to look like "[n/2] 100%  name  …", and the name must appear in that "done:" line. For the video only, that line must end in a nonzero whole number of fps. Two files must finish, which pins down the per-file final line for both.